The simulated RTU line answers as one station and leans on libmodbus to read requests, so it cannot act like a real multidrop bus. It cannot serve several stations, carry out broadcasts, or imitate an echoing adapter. It should do these things so the driver can be tested against such lines. Framing, including checksums, has to stay consistent across the simulator.

The fault injector builds RTU frames itself. It appends the station byte and the PDU, then a CRC from a private crc16 in its anonymous namespace: the standard 0xFFFF seed, the reflected 0xA001 polynomial, and the low byte first. The RTU service is about to read requests on its own rather than through modbus_receive. That means something in the new reading path (probably the request reader) must check CRCs to tell whole frames from damaged ones. A second copy of the same routine would be easy to let drift. So I move the checksum into a shared rtu_crc header and have frame() call rtuCrc in place of crc16.

The behaviour must not change. Every answer the injector frames, including bad-crc ones that corrupt after the fact, should carry the same bytes as before. A test should pin rtuCrc to known RTU frames, including an empty buffer returning 0xFFFF. It should also check that a frame with its CRC appended low byte first validates. I still need to check that the build target for the injector links the new unit.